In the NewGameCreation test, the statement that builds the path of the leftover ".part" file runs past the project's line-length limit, so the formatter flags it. Rewrap it to match house style so formatting checks pass, without changing what the test does.

When the game file does not already exist, the test builds a hidden partial-copy path beside the game file. It joins game.parent_path() with a name made of a leading dot, the game's filename, and ".Ab12Cd.part". Then it writes that file under root and backdates its write time by two minutes. This mimics a copy that was cut short. That path-building sits in one long declaration of `part`, which is wider than the formatter allows.

The smallest fix is the one the formatter would make itself: break after the `=` and put the whole expression on the next line. That leaves the path-building chain unchanged. I could pull the filename into its own variable, but that touches logic in a test only to shorten a line, and it risks a different result. Behaviour stays the same, so no new test is needed. The existing parameterised cases still cover both the exists and the not-exists branches.